Reading an account's supplementary groups, and the calling thread's, rests on guessed buffer sizes (64 and 32 entries) with a retry when the guess falls short. This leaves two paths: the common one and a rarely exercised one for accounts with many groups. I want each read to take a single path that returns exactly the groups that exist, whether an account has none, a few or very many, and that reports failure as it does now.

`KnownAccount` sizes the list for 64 groups, calls `getgrouplist`, and on failure resizes to the count it reported and tries once more, falling back to no groups. `ReadThreadGroups` sizes for 32, calls `getgroups`, and on `EINVAL` asks for the count and reads again. Both guesses work, but the larger case runs only for unusual accounts, so it is barely tested. I would rather ask first how many groups there are and then read exactly that many. For `getgrouplist`, a first call with a null buffer and a zero count reports the number needed. The second call fills a list of that size, and if it still fails the list ends empty, as the old fallback left it. For `getgroups`, `getgroups(0, nullptr)` gives the count. I resize to it, or to zero if it is negative, and succeed only when the read returns that same count.

Edge cases. A thread whose groups change between the two calls now returns false, with errno set only where the list grew and no longer fits, where before a single call read up to 32 groups with no gap between calls. A negative first answer returns false, with errno left as `getgroups` set it. A thread with no groups reads zero and succeeds. The thread read now takes two system calls whenever the first one succeeds, so the call-count bounds in the tracing tests probably need a look. Tests should pin down that an account or thread with more than 64 or 32 groups gets every one, and that one with none gets an empty list.